The allocation-failure tests for texture reads, dictionary reads and image files each carry their own copy of the fail-the-nth-allocation loop. The copies have drifted in their limits, in how they report, and in whether a loop that never succeeds gets flagged at all. There should be one shared check: warm up, fail each allocation in turn, require the live block count to stay put after every failed attempt, and fail the test if the read never succeeds.

Today the texture test warms up with RwTextureRead, records CountingMemory::Live(), then loops up to 399 failing allocations. It breaks on success, so if it never succeeds it reports nothing. The dictionary test does the same up to 499 and does add a "never read" failure. The image fixture loops with no upper bound and uses EXPECT, bailing on the first failure or after 1001 attempts, and it even checks Live() on success. Three copies, three sets of limits and reports. I'll put one helper next to ReleaseFirstBlocks. It takes a std::function<bool()> that makes the object, destroys it if it was made, and returns whether it was made.

The helper first asserts one unfailed attempt succeeds. That run warms the free lists and records the live count. It then fails allocation nth from 1 to 2000, resets the failure, takes the error and asserts the count is unchanged. It returns on success and otherwise adds "never succeeded". Each caller shrinks to a small lambda, and the image fixture keeps WriteBytes before calling the helper. The texture lambda captures nothing, while the dictionary one captures the bytes by reference. With ASSERT_EQ, the first leak stops the loop and reports which nth caused it.